The spectrum view asks the UI for a repaint on every tick, even when nothing plays and the picture is already black. That wastes repaints all the time the audio is up and idle. Black that stays black should cause no repaint, but every real change should still be reported: new bars, the drop to black, and a release. The control should also be able to give the spectrum its own fixed size, read that size back, and tell whether a new frame has arrived since it last painted.

Today SpectrumTick either draws bars or clears the picture under m_spectrumMutex. Either way it copies m_invalidate and calls it, so an idle player keeps invalidating a black bitmap. The fix is to remember whether the picture is already black. I'll keep a flag, m_spectrumBlank, that starts true. When nothing sounds and the flag is set, the tick returns early, before it clears or copies the callback. Otherwise it draws or clears, sets the flag to !sounding, and invalidates. ReleaseAudio clears the picture, so it sets the flag too. I could compare pixels to see whether anything changed, but the flag costs nothing and covers the black case, which is the only steady state that matters.

For the control I'm adding an atomic frame counter, SpectrumFrameCount. It goes up whenever the picture really changes: a drawn frame, a clear, a release or a resize. That lets the control compare counts at paint time without taking the mutex. SetSpectrumSize rebuilds the VLSpectrumBitmap, but only when the size differs, and the new bitmap counts as blank. SpectrumWidth and SpectrumHeight read the size under the lock. One edge case: the first idle tick after construction no longer invalidates, so the existing test expecting one invalidation must expect zero. It then gets one from the playing frame and a second from the stop. The tick-thread test now has to start playback, because idle ticks stay silent, and it should also check that the frame counter moves.